The helper that gives a test its own login role, dropped along with whatever it owns on teardown, is defined inside one test file. The new durability tests in another test file need a role too. That helper should be shared test support, so those tests can use it without copying it.

Today TestRole sits in the connection/check test file as a local class. Its constructor creates a LOGIN role named after the test schema with an "_r" suffix and grants usage on that schema. Its destructor runs DROP OWNED and DROP ROLE, and it reports a failure through ADD_FAILURE instead of throwing. conninfo() builds a connection string that sets search_path plus any extra settings. The staging tests are adding a Durability fixture, and probably its case for a session that may not write its log message needs a role with restricted rights. So the class should live next to TestDb in the testing_support namespace.

I'll declare TestRole in the support header after ImportTest, keeping it non-copyable. It holds a TestDb reference, so the role's lifetime must stay inside the database's. The bodies go into the support source, unchanged. The old test file drops its copy and adds a using-declaration. A test would show that a role created this way can connect via conninfo() and is gone after teardown.